The colour-mode tests have grown untidy. Each test file that compares a driver's state with the example configuration carries its own copy of the code that reads a file from the source tree. The expected-mode tables are hard to scan because a few long rows are spread across a dozen lines each. The tone-curve expectation is written in a roundabout way. I want this test file cleaned up to use one shared way of reading source files and to keep each mode request on a single row. Its behaviour must not change, so the tests stay easy to maintain.

This file checks each colour mode against examples/config. It builds expectations from two hand-written tables, kModes and kModes3dLut, and from two readers: ExpectedRamp pulls a section's panel tone curve out of an .ini file, and CubeTriples reads the .cube file. Both readers go through a local ReadSource, which opens TestMachine::SourcePath(relative) with an ifstream and drains it into a stringstream. The LUT import test has the same routine under the name SourceText. I am moving that copy into the shared fixture, probably exports_fixture.h, so both files call SourceText and this one drops ReadSource. Because the LUT file now reads through the fixture, it can also drop its <sstream> include.

The tables are the reason I touch formatting at all. The formatter breaks any row that is too long into one field per line. MODE_PRO in kModes and MODE_VIVID in kModes3dLut each become a dozen-line column among one-line neighbours, so it is hard to compare them field by field. I will wrap both tables in clang-format off/on and write those two rows on one line each. I prefer this to shortening the rows with a named matrix constant, because the comment says the tables are transcribed by hand from the config. A reader should be able to see each row's values in place.

ExpectedRamp gets simpler without changing what it returns. The section test `!line.empty() && line[0] == '['` becomes `line.starts_with('[')`, and `line.rfind(key, 0) == 0` becomes `starts_with(key)`. Both pairs mean the same thing. The brace-to-comma loop becomes std::replace_if, which is why <algorithm> comes in. The early-return branch for a missing key goes away. The parse loop now always runs, and on an empty value it pushes nothing. A final loop then pushes `k % 256 * 257` for k from 0 to 767, but only while value is empty. That gives the same 768 entries as the old three passes of 0..255 times 257. The edge case I have to keep right is the non-empty one: the fallback loop must add nothing there, and the `value.empty()` condition in its header makes sure of that. Blank pieces between commas are still skipped through find_first_not_of.

Some includes become unnecessary. <fstream> only served ReadSource. I believe <cmath> is unused once this is done, but Code(double) sits further down the file. Before I drop the include, I need to confirm that Code and nothing else left calls a function from <cmath> directly, or that the fixture header brings it in anyway. starts_with needs C++20, so I should check the test target already builds at that standard.

The other files change in the same spirit. The capability and query tests each set up the AMOLED program folder, registry path and ini file by hand, and I am pulling that into one fixture helper, InstallAmoledFile. The Control Library matrix check leaves the LUT import file, whose header comment now points to color_mode_test.cpp for it. I will make sure that check still exists somewhere, so no coverage quietly drops out.

No new behaviour needs testing here. What matters is that every existing case still passes with the same expectations. The curve comparison for sections with and without a panel entry, the .cube triple comparison and every table row should give identical results. If a mode without a curve started seeing an empty or doubled ramp, that would show the fallback is wrong.